Saving an exe book should work for any output name the file system accepts, including one at the 255-byte limit. Right now nothing checks that a name this long gets saved properly and leaves no temporary file behind in the output folder. Other savers, like cut parts and drag saves, are being held to the same standard.

The table in ExeBook.SaveCopiesTheBook already covers cancel, a new file, overwriting an older file, refusing to overwrite the template, and a folder in the way. After the table, it checks that the out folder holds only book.exe and old.exe, counting hidden files too. I want one more case: a name of 251 'n's plus ".exe". That is 255 bytes, the longest name the file system allows. The risk is a write-then-rename scheme that builds a hidden temp name from the target name. Any prefix or suffix would push it past 255 and fail with ENAMETOOLONG, even though the final name is valid. The save code probably needs a look to make sure its temporary name stays within the limit, or falls back to a shorter one.

The test should pin down that this case succeeds with no error message. The final entry list should then hold exactly book.exe, the long name, and old.exe in name order. Because hidden files are listed, a leftover temp file would make the test fail. I am not adding a 256-byte case here. The cut and drag tests already cover the over-limit side.